Test names across the test suite are written in snake_case, for example utf16_length_counts_units_and_rejects_malformed_utf8. GoogleTest's guidance and the rest of our C++ naming use UpperCamelCase. The mix looks untidy in test output and in filters, and it invites more inconsistency. Rename every test case to UpperCamelCase. Keep the suites, the assertions and the behaviour exactly as they are.

In this file the three TextChecks tests cover UTF-16 length counting, case folding of Ukrainian and Russian letters, and sheet-name clashes in any letter case. All three use snake_case names. The other test files I am touching follow the same pattern: AsciiCase, CompoundFile, SyntheticJournal, PackedDateTime, Cp1251, XlsRecords, XlsSst, XlsLimits and the SheetTest fixture. GoogleTest also advises against underscores in test names, because it joins suite and test with an underscore to build class names. Only the second argument of each TEST needs to change. Each one becomes an UpperCamelCase version of the same phrase, so the meaning survives word for word. Digits and acronyms stay as they are, so Utf16 and Utf8 stay readable.

Nothing inside the test bodies changes here. The expectations on Utf16Length, FoldCase, HasControlCharacter and the WorkbookModel rename checks stay identical, but this is not purely a naming pass: the XlsLimits test also takes its temporary directory from test::TempFolder. Any CI script or local filter that selects tests by their old names will stop matching, so that still needs a look. Tool output that quotes test names will probably also show the new ones. The proof is that the suite still builds, and that the same number of tests is discovered and passes under the new names.